The benchmark's member-import measurement gives a misleading picture. It reports only wall-clock time for the import, so it is unclear how much of that time the program itself spends versus the database. The plain-SQL baseline it compares against also inserts far less than the real import does. It writes only a few columns per member and a bare car row, with short card numbers and plates. The baseline should do the same amount of work as the import, with realistic per-row values. The report should also show the program's CPU time next to the elapsed time. Then the comparison tells us whether the import's overhead is actually worth fixing.

Today the member-import section clicks the import button, times it with a QElapsedTimer, and prints the elapsed seconds, the goal of under 60 s, and the member count. It then replays the same rows as plain prepared statements, one transaction per row, as a reference point. That reference inserts into Member only Member_ID, Member_Name, Member_Card_Type, a zero Member_Money and Member_JoinDate. The M_CarBasic row gets only the plate, the member id and an empty bz. Every member has the same card type and the same join date of 2024-01-01.

This makes the comparison unfair. The real import fills every Member column from the sheet: name code, address, birthday, phone, staff, skin, remark and so on. Those texts end up in the member search's trigram index, which is probably most of a row's cost. A baseline that skips them looks much cheaper than it should, so the import looks worse by comparison. The car row has the same problem, since the import fills CarType, EngineNO, ShelfNO and the other columns, even if they are blank. Short keys like "B1" also make the indexed strings much shorter than real card numbers.

I'll rewrite the Member insert to name the full column list the import writes. The values that vary per row become parameters: id, name, name code, birthday, phone, card type, skin (the plate), the spend amount and the join date. The constant ones go in as literals, matching the import's defaults: the address string, zeros for the state flags, empty chain and staff fields, and a remark of 导入. The car insert lists all its columns, uses empty strings for everything but the plate and member id, and carries the remark 导入会员时添加. Cards become B plus 1000000+r and plates 粤B plus 10000+r, so the keys have a fixed width and a realistic length. Join and birth dates are derived from r, keeping day at most 28 so every QDate is valid. The birthday is formatted MM-dd and the join date yyyy-MM-dd. The card type is 银卡 for every third member and 金卡 for the rest. The plate is computed once and reused for Member_Skin and for the car row. The account, ledger and totals statements already match, so they stay as they are.

For the import measurement I'll take cpuMs() just before the click and subtract it after, then print the CPU seconds alongside the wall time. This assumes cpuMs is (or will be) a helper in this file that returns process CPU time in milliseconds, like the existing ms(t). That needs a check. Measuring CPU is better than profiling externally, because it sits in the same output and separates time spent in our code from time spent waiting.

One risk is that the baseline's values must stay consistent with what the generated sheet holds. If they diverge, the two runs index different text volumes. I should look at how the sheet rows are produced earlier in this file and make the formulas agree: card and plate offsets, phone 13800000000+r, and spend r%3000. Also, the import and the baseline must not collide on Member_ID if both write into the same database. I need to confirm whether the database is reset between them or whether the B-prefix ranges differ.

What the benchmark should then pin down is that both paths insert the same column set per member. The printed line should carry elapsed time, CPU time and the member count. The final count should still equal the number of generated members.